The flow test fixture carries its own hand-written SQLite code for reading rows out of the journal database and running raw statements against it. Other test suites probably need the same thing, and each copy drifts in how it formats rows and reports errors. The fixture's query and exec helpers should rely on the shared raw-database test support instead. Their behaviour should stay the same: rows joined by '|', NULL shown as "NULL", failures reported with the SQL text. The goal is one place to maintain this logic.

Right now `FlowTest::query` opens its own connection to `journal.db` under `dir_`. It prepares the statement, steps through the rows, and builds each row by joining the column text with '|'. A null column becomes the literal "NULL". Then it finalizes and closes. `exec` opens another connection, runs `sqlite3_exec`, and prints the SQL and the error message on failure. Both helpers use `EXPECT_EQ`, so a failure does not stop the test. After a failed prepare the loop still runs on whatever `stmt` holds. This is the boilerplate the shared `RawDb` helper from the test support headers is meant to hold. Keeping a second copy here invites divergence.

I'll include the raw_db support header, pull in `vorn::testing::RawDb` next to `TempDir`, and make each helper a single line. `query` builds a `RawDb` on the journal path and returns `rows(sql)`. `exec` calls `exec(sql)`. I keep the fixture's `query` and `exec` names so no test body has to change. Building a fresh `RawDb` per call keeps the old "separate connection each time" semantics. A cached member would keep a connection open across the fixture's own operations and could change locking behaviour.

I still need to check that `RawDb::rows` really joins with '|' and maps NULL to "NULL". Existing assertions compare exact strings, so any difference would break them. I also need to check that it reports the SQL on failure. Whether it uses EXPECT or ASSERT matters less, but it is worth knowing. The sqlite include may now be unused in this file, though other code here may still need it. The existing flow tests that call `query` and `exec` are the regression check. If they pass unchanged, the row format and exec behaviour are preserved.